The benchmark's final summary reports the large-over-small per-bus cost ratio for each column separately. It gives no single figure for the whole build-and-teardown cost, meaning elements plus network plus net-first. That makes it hard to tell at a glance whether the overall cost per bus grows with size. Add that combined ratio to the summary and to the header comment.

When more than one size is run, the end of main takes the first and last entries of by_line. It prints four ratios on one line: elements, network, network_first and elements_first, each large over small. Each column scales on its own, though, and the question people actually ask is how the full cost of building the feeder and tearing it down scales. Per-column ratios can't answer that, because summing ratios of parts is not the ratio of the sums.

I'll add a small local lambda, whole, that sums elements, network and network_first for a Costs. The same printf then reports whole(large)/whole(small) after a semicolon, labelled "build and teardown". I leave elements_first out of the sum because it is an alternative teardown order to net-first, so adding both would count teardown twice. A lambda keeps this local, with no new field on Costs. The header comment needs the same description. The existing sizes.size() > 1 guard still covers the new ratio. A zero sum at the smallest size would divide by zero, just as the existing ratios already can.